When the stored conversion limit is outside 1–20 (for example a hand-edited settings file saying 300), the batch tool falls back to 2. The settings window instead runs the nearer end, 20 in that case. Both should use the same value, so that a batch run with a given settings file behaves like the window does.

Today the batch tool checks settings.maxConversions after loading and after applying --jobs. If the value is below 1 or above 20 it replaces it with 2. The window, by the batch test's own premise, shows and runs 20 for a stored 300. That mismatch is the bug. The range 1–20 is also hard-coded in the --jobs ParseInt call. I'll put the bounds next to AppSettings as named constants and add one helper beside ProfileIndexClamp that clamps with std::clamp and returns an int16_t. The batch tool will call it instead of the fallback, and --jobs will use the same constants. The window's path probably should share the helper too, but that still needs a look.

The helper takes an int, so a test can feed it the extremes of int16_t. The unit test should pin down the int16_t extremes, the values just outside the range, 0, both bounds, and a value inside the range. A batch test with 300 stored should show three conversions running at once, not two.